Serving a static file reads it from disk again on every request, and the gzip form is probably rebuilt each time as well. Busy pages pay for this over and over. Unchanged files should be served from memory, with their gzip form prepared once, and a file that changes on disk should be picked up again without restarting the server.

Right now CWeb::ReadFile hands each request to files_.Read, which resolves the path and reads the whole file into the caller's buffer. Nothing is kept between requests. I want a cache that sits on top of files_ and hands out a shared, read-only CachedFile per path. Files are told apart by StaticFiles::Identify, which uses stat to collect device, inode, size and the modification time in nanoseconds. That catches edits that the second-resolution HttpDate from Time would miss. The cache should stay unaware of compression policy, so I hand it a callback that calls CWeb::Pack. The cache_ initializer uses files_, so I need to check that files_ is declared before cache_ in the header.

Pack leaves the packed string empty for files shorter than kCompressMinimum, since those go out plain. If Compress fails it also leaves the string empty, so an empty packed form always means "send the plain bytes." To size the output I add GzipBound. compressBound only counts the 6-byte zlib wrapper, while gzip needs 18, so I add 12 on top. Because of this, a buffer-too-small error should not happen for any input. The sizes are cast to int32, so very large files still need a look. Tests should check three things: GzipBound holds even for incompressible data, files under the minimum get no packed form, and the cache returns a fresh entry after a file's mtime or size changes. The request path still needs a look so that it actually calls FindCachedFile.